Our sources are wrapped at a narrower line limit than the formatting we now want, so function signatures, calls and conditions in the frame buffer code, the frame driver, the JPEG decoder and the window shell are split across lines they would fit on. Trailing comments are also padded by hand and out of step with each other. I'd like the whole project reformatted consistently to the wider limit, with no change in behaviour, so later edits are not buried in whitespace noise.

In this file, AllocateWorkImage splits its view-size range check over two lines. The ClearWorkRect and ConvertWorkToRgb24 definitions break their parameter lists early, so ConvertWorkToRgb24 takes three lines where two will do under the wider limit. Their declarations elsewhere are wrapped the same way. Other files show the same pattern: calls to ClearWorkRect and CreateDIBSection, the InverseDctFunction type, and the condition in FitFrameBufferToView. Trailing comments in the struct fields are padded with extra spaces that the formatter now sets differently.

I am not editing these by hand. The fix is to run the formatter over the project with the wider column limit and keep whatever it produces. A hand pass would drift from the tool again on the next edit. That means I accept its choices even where they look a little odd. The comments on the FrameBuffer fields from workPixels on are realigned as one block, while the memoryDc comment and the lone comments in JpegContext and JpegSource drop to a single gap. CreateDIBSection moves to its own line after the assignment because the call no longer fits beside the variable.

The risk is changing a token by accident, so I want the change to be whitespace only. Each declaration in the header and its definition here should be wrapped the same way and have the same parameter order and types. The explanatory comments, such as the note on whole 8-byte pairs in ClearWorkRect, should keep their wording. For checks, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time in check mode should report nothing, which proves the tree matches the chosen style.